Event-log suppression (the MAIN/DONTLOG section) can only be changed through the web logging-options form. The command line has no way to suppress particular event IDs or to log everything again. The form handler builds that section itself, so any other tool would have to repeat that logic and could drift from it. The command-line options command should be able to set suppression and get exactly the same stored result, with failures reported the same way in both places.

Today storeLoggingOptions calls a local helper, emptiedDontLog. The helper gets or creates MAIN, then gets or creates DONTLOG inside it and clears it. It returns nullptr if either step fails. The handler then walks EventTypeTable and adds one kEvent int item per type, reading the value from the form field named by boxName(type). If the section cannot be made, it calls reportNotSaved with "the section MAIN/DONTLOG could not be made". Otherwise it calls checkSaved. The helper sits in the web file's anonymous namespace and the table walk sits in the web handler, so the new command-line "options set" with --suppress and --log-all cannot reuse it.

I want to move the rule into accountdb as storeEventSuppression, declared in option_rules.h. It takes the database and a callback that maps an event ID to the value to store, and it returns an OptionRefusal. The web side passes a lambda that reads "BOX" plus the ID from the form. The CLI can pass one built from its ID list. A callback fits better than a prebuilt map because each caller keeps its own input format while the emptying and the table walk live in one place. A refusal value works better than a null pointer because the CLI has no section pointer to inspect.

I still need to check that boxName(type) really yields "BOX" plus the ID, so the stored fields stay the same. I also need to see whether boxName is still used by writeForm or can go. The reportNotSaved message stays as it is for the refusal case. A test should check that a submitted form produces the same DONTLOG items as before: every table entry is written, and old entries are cleared. It should also check that the refusal path still reports and skips checkSaved.